The settings-store test copies a query result out of the value returned by `Sql::run`. Recent Qt releases deprecate copying `QSqlQuery`, so the test build probably emits deprecation warnings. The test should build cleanly with unchanged behaviour, so real warnings are not buried in noise.

In `saveKeepsHiddenFields`, the result of `Sql::run` is held as a const local `q`, checked with `QVERIFY2`, and then dereferenced into `QSqlQuery r = *q`. That is a copy of a `QSqlQuery`, and in recent Qt that copy is probably deprecated in favour of moving. Because `q` is const, a move is impossible as the code stands, so the copy constructor is the only choice. I'll drop the const and take `std::move(*q)` into `r`. After that, `q` is never used again except as the emptied holder, so moving out of it is harmless.

Leaving it as a reference to `*q` would also avoid the copy. Moving keeps the named `QSqlQuery r` that the rest of the test already uses, and that is the simplest change. The test's assertions on `PREFIX5`, `LINE2` and the other columns should stay exactly as they are. The point is only that the same rows are read without the deprecated path.